The data history form fills its thermometer charts only from readings the calculation turns into "series|title|value" texts. The form then reads each text back apart, and a pass can hand over some 80,000 of them. The calculation should also be able to give the form a reading as plain numbers and a title. The charts must come out exactly as the text gives them: same titles, including an empty title rather than a null one, same points, and the same readings refused. While in this form, its standard icons should go through the shared helper, and the 50 ms pause between calculation passes should actually last 50 ms.

At present `AfterInterpretEvents` connects `OnChartAdd`, but not `OnTermoSensorValue`, on `myPrec`. `calc_OnChartAdd` ignores everything during the first precalculation pass and anything other than `ct_TermoSensor`. For each reading it builds a `TTempSensorCharts` from `TempSensorsChart` and the `TSC` charts, then hands the text to `AddTermoSensorChartText`. That function splits the text, checks the series and the event index, and adds a point at the event's `addedDT`. Every reading is therefore formatted into a string and parsed again.

The chart module is gaining `AddTermoSensorChartValue`. It takes the series, title and value directly, and both it and the text path go through one shared routine. My side is to subscribe to the calculation's numeric callback, `OnTermoSensorValue`, and forward it. Building the target struct is now needed in two places. I'll pull it into a `TempSensorChartModels` helper instead of copying the loop over `TSC`. The new handler `calc_OnTermoSensorValue` keeps the `first_Time_Precalc` guard, so the first pass still leaves the charts alone. It has no chart-kind check, because the callback only ever carries thermometer readings. I'm leaving `calc_OnChartAdd` and its text path in place. Whether the calculation still sends thermometer texts at all needs a look in the precalculation code. If it sent both a text and a number for the same reading, the points would be doubled, so I have to confirm it sends exactly one of them.

I could instead parse in the form, or keep formatting and speed up the parser. But the chart module already owns the rules: the series must lie between 0 and `kLastReadingSeries`, the index must fall inside `bulk.bss`, the mean series gets no sensor chart, and a missing chart is skipped. Keeping the numeric entry point beside the text one means both follow the same rules and cannot drift apart. The form only passes values through.

The subtle edge is the title. A title read from a text is never null, even when it is empty. `AddReading` rewrites the series title whenever the text or the nullness differs. If the form passed a null `QString` on, the chart would get a null title where the text path gives an empty one. `AddTermoSensorChartValue` already maps a null title to an empty view, so I pass the title unchanged. Out-of-range series, such as one below 0 or the interval strip's, and an index past the history are refused by the shared checks in both paths.

Two small changes ride along. The resize, tool bar, export and print buttons take their icons from `StandardIcon` in the tool button header instead of calling `style()->standardIcon` directly, which keeps this form in line with the project helper. `AfterPrecalcTimer` is single-shot at `kAfterPrecalcMs`. With the default coarse timer type it may fire anywhere from 47.5 to 52.5 ms, so I set `Qt::PreciseTimer` to hold the pause between passes at its value. I'll leave a comment saying why.

The test should show that a reading given as numbers fills the charts exactly as its text does. It should cover a thermometer series, the mean series with a negative fractional value, an empty title and a null title, a series below 0, the interval strip's series, and an event past the history. For each case it compares the return value, each temperature series' title and its nullness, the xs and ys, and the front series of each sensor chart. The text is built with `IntToStr` and `FloatToStr`.